When the data folder sits on a file system that only lets a file be locked if it is open for writing, as on NFS, and the lock file there cannot be written, for example because another user left it, KELDO refuses to start with a vague or misleading reason. Users need to be told plainly that the lock file is not writable, why that blocks the start, and who can fix it.

Today holdorrefuse switches on what hold.take returns. It gives a specific message for a lock held elsewhere and one for a file system that cannot lock at all. Everything else goes to the failed case, which leaves a missing folder to start-up and names a read-only one the way start-up does. A lock file this user may only read, on a file system that locks only writable files, probably ends up in that generic path, so the message never says that the lock file itself is the problem. I want FileHold to report this situation as its own result, unwritable, and have holdorrefuse give it a dedicated message. The message names the folder and the lock file, explains the locking rule, appends whocanmakewritable for the lock's full path, and keeps the system's reason at the end.

The printing pass lock in holdpass needs the same case, so it gets a matching message about letterpass.lock. A test should use a read-only lock file owned by another user in a data folder on such a file system, and check both the start-up refusal and the print refusal text.